The function that reads the numeric value of a text is one long body doing two unrelated jobs: scanning the leading decimal number (blanks, sign, digits, point, fraction) and deciding what a number too long for a double becomes. That makes it hard to read and to reuse either piece. I want it split into clearly named, documented parts, with each job readable on its own. What it returns must stay exactly the same for every input, including texts without digits, huge numbers and tiny ones.

Today `numericValue` builds a `number` string while scanning, tracking `seenDigit` and `seenPoint`, returns 0.0 when no digit was seen, and then parses with `std::from_chars`. On `result_out_of_range` it decides inline: if there is a point and the first non-zero digit comes after it, the number is tiny and gives 0.0; otherwise it gives the largest double with the number's sign. Finally it turns a zero result into plain 0.0. It works, but the scanning, the parse and the overflow policy all share one body.

I will move the scan into a `leadingNumber` helper that returns the collected text, or an empty string when it holds no digit, so the "no digit" case becomes `number.empty()` in the caller. The overflow policy becomes `outOfRangeValue`, taking the scanned string. Both go in an anonymous namespace, since nothing outside this file should rely on them. I keep the `from_chars` call and the zero check in `numericValue` itself rather than folding them into a helper, because that is the actual conversion and it reads best where the function's contract is. `outOfRangeValue` can read `number.front()` without a check because it is only reached with a non-empty number.

This is a pure restructuring, matching the similar extraction of the digit-placing code in the formatting file. A test should pin the unchanged results: text with no digits gives 0, an overlong positive number gives the max double, an overlong negative one gives its negation, a tiny one such as a point followed by many zeros and a digit gives 0 (also when negative), and a negative zero reads as plain 0.